When Ctrl+C or the space bar interrupts the switch into update mode, the update ends at once, even if the touch controller is still switching. The power can then go while the controller is busy. Only the flash program commands are protected from this today. Mode changes from the console and the reset request need the same protection: wait, within a bound, for the controller to finish before ending. Separately, after an update there is no record of how far it checked what it wrote (per-unit checksums, full verify). Without that, the run's outcome cannot say how trustworthy the write is.

Today the update has a private helper, finish_command_in_progress. It prints that it is waiting and re-arms gloop so a second Ctrl+C can show. It then waits through WaitForReadyStatusWithin for at most kFinishCommandMs, and clears gloop again if a Ctrl+C started it. Only run_command calls it, after an interrupted IAP command. prepare_full_interface calls SetMode(MODE_UPDATE) and passes the result straight to judge. A Ctrl+C there (READY_STOPPED) or a space bar (READY_KEY) therefore ends the update while the controller may still be carrying out the mode request. Nothing waits for it. The console's mode change has the same gap, and the reset request's PressAnyKeyToExit ending does too.

The fix belongs where the requests are made, so the helper has to move next to SetMode and SetResetMode. There it becomes FinishRequestInProgress, and its bound becomes FINISH_REQUEST_MS with the same 10 s value. The update file then calls the shared function from run_command and drops its own copy and constant.

SetMode now finishes the request itself when a Ctrl+C ended the wait. It tells a Ctrl+C apart from the console's log reader clearing gloop by comparing g_ctrl_c_presses before and after. The space bar is different. It only stops waiting and returns READY_KEY, because some callers want to carry on. The update ends the run on it, so prepare_full_interface has to call FinishRequestInProgress on READY_KEY itself. I keep the two cases apart rather than finishing on both inside SetMode. That keeps other callers' space-bar behaviour as it is and avoids waiting twice in the update. The returned value is unchanged, so judge still turns it into kInterrupted or kFailed as before.

I also want no mode request sent at all once Ctrl+C has arrived. A press during the log-control read or write should stop before SetMode, so prepare_full_interface returns kInterrupted when gloop is 0 at that point. Re-arming gloop inside the finish wait matters in both directions. A second Ctrl+C must be able to cut the wait short on a dead controller, and the run must still see gloop as 0 afterwards.

For the outcome, I add g_update_units_checked and g_update_verified and clear both at the start of every update, so a failed run never reports an earlier run's checks. Units-checked is set only when procedure_b2 has got through its whole loop with every 4 KiB unit's checksum accepted. The 128-byte procedures cannot catch a unit the controller stored wrongly, so they leave it false. Verified is set only after iap_verify found the range matching, just before success_ending. A mismatch or read failure returns earlier and leaves it false. The header should explain both so the run-outcome code, which probably reads them, can report them.

Tests should pin down several things. The console's mode change after Ctrl+C on a busy controller should print the waiting line and end with the controller in update mode. On a dead one, a second Ctrl+C should end the wait with the "did not report the command finished" line, and there should be exactly one mode request either way. The update test should gain a case with the interruption at the mode request, covering both Ctrl+C and the space bar, and confirm that nothing further is written and no reset is sent. Another test should check that the two flags follow the procedure used and the verify result.